While the record list fills in the background, the window stutters: every batch of rows that arrives is inserted into the view at once, and each insertion makes the view lay itself out again. Rows should keep appearing steadily, with the UI staying responsive throughout the fill.

Today AddBatch, when signalled, calls beginInsertRows and endInsertRows around every batch that goes straight into m_rows. TakeBatches already spends only about a slice of time per go, but each batch still makes its own insertion. The view relayouts on every insertion, and that costs more than taking the batch. The slicing therefore does not prevent the long events. I want signalled batches to collect in a separate m_arrived vector with their own m_arrivedTotals. A new ShowArrived then hands them to the view in one insertion at most every kShowMs, timed by m_shownClock. A single-shot m_showTimer covers the case where no further batch comes in to trigger the hand-off. I could have made the slices or batches bigger, but that only trades stalls for coarser work on the event loop.

The edge cases need care. The last batch must call ShowArrived before FinishFill, so that no rows are left behind. StopFill must stop the timer and clear m_arrived and its totals. Rows held for a sort asked for during the fill still go to m_held. Unsignalled adds still go directly into m_rows. The timer delay is clamped to at least 1 ms. The bench should check that the longest event and the UI stall stay small and that listed_rows matches the full count.